On keyboards that type braces and similar characters with AltGr, which arrives as Control and Alt together, the editor ignores the key. The character is not typed, and the brace indentation rules never run. Separately, a command key such as Ctrl+Z leaves the help word being tracked and its completion list open, even though a command ends the word. Both should behave naturally.

Today `typedCharacter` returns -1 whenever Control, Alt or Meta is held. That is why an AltGr '{' never reaches the brace rule that indents the next line. On the help side, `EditingRules::keyDown` has no path for modified keys, so Current_Word survives an undo or paste. I want one predicate, `isCommandKey`, shared by both places. It treats Control and Alt held together as a character rather than a command. Control alone, Alt alone, or Meta stays a command. `keyDown` then resets help on a command key, but it must skip bare modifier presses (Shift, Control, Alt, Meta, AltGr). Otherwise merely starting to hold Ctrl would wipe the word before the chord is even complete.

The edge case I accept is that a genuine Ctrl+Alt shortcut now counts as typing. In tests I want two checks. An AltGr '{' after an indented Enter must give the same bytes as a plain '{'. Typing "pr", then pressing Shift, must keep Current_Word at "pr", while Ctrl+Z must clear it and hide List1.